When a book is reopened, its stored line list is thrown away and the paragraph text is cut again, even when the stored list already fits the current line width. A restored book whose stored layout still fits should be shown as stored, with the reader's place and bookmarks kept, and without a second cut.

Today the only way to install a line list is applyReflow. It takes a freshly cut list, works out where the reader's place falls on it and re-anchors bookmarks, then stores the list and stamps lineEndsVersion with textVersion. On restore, the reflow job always asks for a full cut. For a large book that is slow and repeats work, because the stored list is often exactly what cutLines would produce for the stored charsPerLine. I want a check that says whether the stored list is that cut. The list has to fit the text and hold at least two ends. Each line has to be at most charsPerLine long. Each line that does not end after a '^' must be exactly charsPerLine long, except the last. No paragraph mark may sit inside a line before its final character.

I don't want to just skip applyReflow when the check passes. The reader's place and the bookmarks still have to be settled the same way a reflow would settle them. So I'll split out the placement part of applyReflow. applyReflow then becomes placement plus installing the new list, and a sibling, keepLineList, places against the state's own list and stamps lineEndsVersion. The job calls it when nothing is running and the check passes, and otherwise falls back to request(). Tests should cover these cases. A list cut for a different width fails the check. A short line that does not close a paragraph fails. A mark inside a line fails. A matching list leaves lineEnds unchanged, and keepLineList gives the same topLine and bookmarks as applyReflow with an identical cut.